Several procedures that read an image still answer with their fallback values when handed an invalid image ID. These are the perspective-path matrix, measuring, get-style, get-date and timeline render. The caller is never told why. Scripts depend on those fallbacks and on a success status, so the call should keep returning them. It should also report the bad ID to the user.

For these procedures, an unknown image currently just flows into the worker. matrix_procedure passes param[0] straight to qv_matrix3_from_paths, and run_get_style passes it to get_style_attribute. run_measuring calls measure. The render timeline save path checks qv_image_is_open and silently returns -1. The answer scripts see zeros, an empty text or -1, with no hint about the cause. qv_call_image_exists already produces the right "No valid image ID" text, but it sets GIMP_PDB_CALLING_ERROR. That would break scripts that expect success with a fallback answer, so I can't reuse it here.

I'll move the validity test and the message into qv_call_image_named. It posts "%s: No valid image ID: %d" through qv_user_message and leaves the status alone. qv_call_image_exists becomes that check plus the calling-error status. It should keep the same message text, though it now goes to the user rather than through qv_call_refuse.

In the matrix, measuring and get-style handlers I call it and ignore the result. The existing fallback path still produces the reply. render_timeline_save needs a non-const QVCall, and it checks index 1.

Tests should pin three things. A bad ID gives the message and keeps the success status with the unchanged fallback values. A valid ID produces no message. Callers of qv_call_image_exists still get a calling error.